Update To needs the base as a fully built tree. When the base is a large file on disk, the whole file has to be loaded into a second tree just so it can be compared with the open one and then thrown away. That costs memory and time for no lasting benefit. I want to run Update To against a base that is read straight from its text, without building a tree of it. The open tree and all four update lists must come out exactly as they do when the base is given as a tree, including when the base repeats a name among siblings.

Today UpdateTo runs in two passes over a base tree. MergeAdded walks base and open side by side with an explicit stack. Each base child is matched to the first open child with the same folded name through ChildPosition. Unmatched children are copied whole by CopyNewItem, and each node's missing values go in through CopyMissingValues after its descendants. MarkRemoved then walks the grown open tree and pairs each open child with its first base match. It lists what the base lacks, items in pre-order and values as each node closes, and does not descend below a removed node. MarkRemoved relies on random access to base children, so the base has to exist as a tree.

I want the merge to become a TLanguageSink fed by OpenNode, Value and CloseNode. UpdateTo would then take a function that drives any sink, either the text reader or ReadTree for the old tree overload. The old overload becomes a thin wrapper around the new path. The reader needs a sink mode that builds nothing, and other files handle that.

The merge half streams well. Each base frame keeps a target in the open tree: the first match, or a fresh copy once no match exists. Under a copy, every child is a copy. Values are checked against the target as they arrive, using a hint plus ValuePosition. The missing ones are batched in the frame and appended at CloseNode, which keeps the "after descendants" order and the single exact allocation. A repeated ident goes in once. AddedItems gets a copy at its close, and AddedValues is recorded only for non-copies, as before. When the reader made a string for this value alone, I take it over instead of copying it, and CutAtNul still applies.

Marking is the hard part. An open child compares against the first base child of its name. When that base node closes, its matched open nodes seem complete, but a later base sibling with the same name merges into the same open node. Whatever that sibling adds is absent from the first base node, so the tree-based code marks those additions removed. A single streaming pass cannot know this at close time. So when the first read finds a repeated name, I stop marking, clear the marks, finish the merge, and read the base a second time with merging off, only to mark against the finished tree. The function must therefore produce the same entries each time it is called, and the header has to say so.

Marks are kept in counts rather than lists because they arrive in base order, not open order. A final walk over the open tree emits RemovedItems and RemovedValues in the old order and skips below removed nodes. Matches for a first-of-name base child are every open child of that name under each of the parent's matches. For wide nodes I find them through the first-position index plus a map from each first position to its later repeats. That map is cleared per read, since the tree grows between reads. The frames live in a deque so references stay valid as depth grows.

The existing reference test keeps comparing against the linear merge, now through a tuple of the four lists. A new test writes generated bases to text and runs Update To from a parse of that text. It compares the tree and lists with the tree-based result, and requires a good share of cases to take the second read. The reader tests should also check that the sink mode gives the same entries and losses as a load.